Starting a thread object and joining it from more than one place is not reliable. A freshly started thread overwrites its own native handle while the starting thread is still writing and using that same handle, and the flag recording "a native thread exists that nobody joined yet" is a plain bool that several threads read and write. Two callers of join() can both go ahead and join the same native thread. Starting and joining must be free of data races, and only one join per started thread may reach the system.

Right now dispatch() begins with setSelf(self). Besides setting the thread-local pointer and the context binding, that call stores pthread_self() into self->myThread. At the same moment, start() on the creating thread has pthread_create write myThread, and it then reads myThread in the pthread_kill polling loop. join() and the destructor also read it later. So two threads write one non-atomic field with nothing ordering them, which is a plain data race even though both write the same value. myStarted has the same trouble: start() sets it, join() tests it and then clears it in a separate step, and the destructor reads it. Two concurrent joiners can both see true and both call pthread_join on one thread, which is undefined.

I want to split setSelf into two parts. A private static bind() only sets tlSelf and CSThreadContext::bind. setSelf keeps its current behaviour by calling bind() and then recording pthread_self(). It probably still has callers that adopt a thread the class did not create, and those need the handle stored. dispatch() switches to bind() for both entry and exit, so only pthread_create ever writes myThread for threads we start. myStarted becomes std::atomic<bool>, and join() claims it with exchange(false). Only the caller that flips it from true goes on to pthread_join. Any later or concurrent caller returns 0, the same value an unstarted thread gives. The destructor reads it with load() and still detaches only when no one joined.

A test should start a thread that returns a known value and call join() from two threads at once. Exactly one should get the value and the other should get 0. Running it under a race detector should report nothing on myThread or myStarted.